Tavrik reads Claude Code logs only from ~/.claude/projects and Codex sessions only from ~/.codex/sessions. It ignores CLAUDE_CONFIG_DIR and CODEX_HOME. Users who relocate those agents, or who run several Claude Code configurations, see zeros or partial totals. Tavrik should honour the agents' own variables, including a comma-separated list for CLAUDE_CONFIG_DIR, and fall back to the home defaults.

Today the Environment header's buildInputs builds its roots from HOME alone. It takes one Claude Code root, which is either the given dir or <home>/.claude/projects, plus <home>/.codex/sessions. BuildInputs is changing to hold a vector of Claude roots and an optional history folder, so this header has to change too. It needs entry points for the roots. I'm making claudeRoots and codexRoot take the raw variable value and the home path instead of calling getenv inside. That keeps them pure and testable without touching the process environment. buildInputs will then be the only place that reads the variables. An explicit dir still replaces the Claude roots entirely. I'm also adding historyDir, which resolves $XDG_DATA_HOME/Tavrik or ~/.local/share/Tavrik. buildInputs deliberately leaves history unset, and the caller fills it in when the user keeps history.

There are edge cases in the list. Empty segments, leading or trailing commas, and a list made of nothing but commas must be skipped. If nothing is left, the result falls back to <home>/.claude/projects. A relative folder is made absolute from the working folder and normalised. An unset or empty CODEX_HOME means the default. Tests should pin each of these down. hintNoLogs probably now needs to take the vector of roots.